Values written into the info file, such as a recording title or an artist name taken from a server, can contain CR or LF characters. That text then starts its own line and can pose as a key or a section head like [Resource], which corrupts how the file reads back. Each value needs to stay on its own single line.

Today Lines::Add joins key, "=", the raw value and kEol, so a CR or LF inside the value is copied straight into the output. A title of "Evil\r\n[Resource]\r\nTP=list" therefore writes a fake section head and key. The reader that splits the file into song and resource parts would probably treat them as real lines. Every typed overload of Add ends up in the string overload, so I can fix it in one spot by passing the value through a helper that replaces each '\r' and '\n' with a space. I prefer that to escaping, which the reader would then have to undo, and to dropping the characters, which would merge words. Changing single bytes is fine for GBK text, because 0x0D and 0x0A are never trail bytes.

The test should format a song whose recTitle and content artist contain line breaks. It should check that the exact flattened lines appear ("Evil  [Resource]  TP=list", with two spaces per CRLF, and "A TP=list"). It should also check that SplitInfoFile still works and that InfoAnswerType reports RESULT_TYPE_CONTENT, not the forged list type.